The alignment wizard can build only the manual pages. It cannot show the automatic alignment start page or its result page, so the automatic flow cannot run through the same wizard. Both pages should be available as wizard pages alongside the manual ones.

MakePage maps each AlignPage kind to a freshly made property page. Today it covers Start, the tank value pages, the photo, cartridge and single-cartridge value pages. A default case returns null for anything else, so AutoStart and AutoResult come back empty. Elsewhere the manual choice now routes the ink-tank case to AutoResult, and the result picture is chosen per carriage. Both of those need real pages behind these kinds, so I add cases that make CAutoAlignementPage1 and CAutoAlignementPage2 and include their headers.

I also drop the default and return null after the switch. If a new AlignPage kind is added later, the compiler can warn about the switch not handling it instead of the default hiding it. Null then only means a value outside the enumeration, and the comment should say so. A test should check that every kind, including the two automatic ones, yields a non-null page.